Three places check whether a name can be a Windows file name: the package writer's name check, the pilot-name check, and the battle list's mission-name check. Each applies its own partial rules. Pilot names can be device names such as "CON", and a battle list can name a non-mission file such as "mission.lst". All three should refuse names by one shared set of Windows rules.

Today NameProblem in the package writer makes its own checks. It rejects names outside the Western code page, device names, control characters and the characters * ? " < > | :, anything IsPlainFileName refuses, and names ending in a dot or blank. Each check returns a reason that reads after the name. The pilot code's CanNameFile uses a separate character list and never checks for device names. The mission folders use IsPlainFileName, which does not check for device names either. I am moving everything except the code-page rule into platform::FileNameProblem, which returns the same reason strings. NameProblem then calls it, so it no longer needs the mission_folders include. IsPlainFileName becomes IsMissionName, which also requires a ".tie" extension. CanNameFile checks the pilot name with the pilot file suffix appended.

NameProblem keeps the code-page check first, because that rule belongs to packages only. Its messages stay word for word the same, since callers may print them. The platform tests should give each reason its own cases. "consul.tie" must be fine while "con.tie" is a device name. "C:a.tie" must fail on its character. ".", "..", " . " and a name with a slash such as "../a.tie" must fail as no file name. "notes." must fail on its trailing dot.